Today the program builds its printer, along with other hardware-facing helpers such as the CD drive, serial port and web fetcher, when it starts. That costs startup time and touches the system's printing setup even for people who never print. Printing should keep working exactly as it does now: one job with every copy, long notes wrapped and paged, a cancelled dialog printing nothing, and a window printed as one picture page. The printing machinery should only come to life when someone actually prints, and windows that print should not depend on the concrete Qt printer class.

The printer test currently includes the Qt printer header first and builds its test printers through a small PdfPrinter helper. That helper returns a QtPrinter wrapping a dialog callback, which sets PDF output, a file name and a copy count. A copy count of zero stands for a cancelled dialog, and an optional flag records whether the dialog was asked at all. The three tests cover several things: three copies coming out as one job, long text being wrapped and paginated, cancellation leaving no file, and a window image printing as a single page per copy. An empty image reports kFailed.

The need comes from how the program starts. The printer, CD drive, HTTP getter and serial port are all made up front, and each probably reaches into system services as soon as it exists. I am splitting the printer into two parts. One is a narrow PicturePrinter interface that the windows hold. The other is a LazyPrinter in platform/qt/lazy_printer.h that defers real setup until the first PrintText or PrintImage. FrmVisLoaderView and SideWindowsView::Attach take a PicturePrinter pointer, so the views only see what they call and the lazy object can stand behind them. I could have kept the QtPrinter name and made it lazy inside. But the startup code is moving the CD drive, serial port and HTTP getter the same way, and a consistent Lazy prefix makes it clear at each construction site which objects defer their work.

In this test file, every QtPrinter turns into LazyPrinter, and the helper returns a LazyPrinter too. Its constructor must accept the same callback shape, taking a QPrinter reference and returning whether to go on. The helper returns by value, which is fine for a prvalue. The callback body calls setOutputFormat and setOutputFileName on QPrinter, so the test needs the complete type. The new header probably does not pull in QPrinter any more, because hiding it is part of the point. That means I include QPrinter directly here and in the main window test, which builds its own PDF printer the same way. The test suite names stay QtPrinter, since they describe the Qt-backed behaviour.

There are edge cases to watch. Cancellation must still return kCancelled, and the dialog must actually be consulted, so the lazy setup cannot skip the callback. No file may appear afterwards. An empty QImage must still fail, not be swallowed by the deferred setup. Reusing one printer object must also work: the window test prints an image and then, on the same printer, tries the empty one. Initialising twice or keeping stale state between jobs would show up there.

Beyond this file, the startup code swaps the old includes for the lazy ones. The CD playback tests move from CdioDrive to LazyCdDrive, and the views change their pointer types. Anything else that named QtPrinter still needs a look to make sure it compiles against the new types.

The tests should keep pinning the visible behaviour, not the laziness itself. Copies must land in one job, with three repetitions of the escaped note text. Wrapping must split a long unbroken word, and pagination must yield at least two form feeds. A cancel must ask the dialog and write nothing. The picture print must give two pages for two copies, and an empty image must report failure. Those checks, running through the new type, show that deferring setup changed nothing a user sees.